Several source files, including the sensor style code and the test and recorder helpers around it, do not match the project's clang-format style. The problems are continuation lines that are misaligned by one column, argument lists wrapped in different places than the formatter would wrap them, and stray blank lines. Running the formatter over the tree currently produces churn in these files. The wanted outcome is that these files already match the configured format, so formatting checks pass and later reviews only show real changes.

In this file, the initializers of DO_DNA_STYLE and DO_CUSTOMIZE_STYLE wrap onto a second line. That line holds the signature string, and it sits directly under the opening brace, one column left of the first initializer it should line up with. The SENSOR_ASSERT_EXPR call in getDnaStyle also breaks its arguments early. It puts "cmd_cnt(%d)\n" on a third line together with dnaCmdList.reportedCount, when that string fits on the line with the long condition text. None of this changes behaviour. The strings, the asserted condition (reportedCount == count) and the format arguments all stay the same. So the fix is to reformat the file, not to rewrite the logic. The same treatment probably applies to the sibling files: over-long lines, one-line case labels, nested ternaries and a short destructor body spread over several lines.

I will run the formatter with the project's config rather than edit by hand. That gives output that stays stable on the next run. I will not touch the mismatch between the assertion message, which mentions cmd_cnt bounds, and the expression it checks. That would be a separate change, and a formatting pass should not change strings or logic. There is nothing new to test. The useful checks are that the build and the existing style tests still pass unchanged, and that a second formatter run leaves the files untouched.